A request body sent as application/x-msgpack whose bytes also happen to parse as JSON can be read as JSON instead of MessagePack. The declared content type should always decide the format, so the single byte "1" must bind as the integer 49.

The dispatch test BindsPathHeaderQueryAndBodyInEveryFormat posts bodies to /v1/echo in several content types and checks the JSON that comes back. The cases so far are JSON, YAML and msgpack-ext bodies that can only be read one way. None of them covers a body that is valid in more than one format. The symptom suggests the body decoder sniffs or falls back to JSON when the bytes parse as JSON, rather than trusting the declared Content-Type. That would turn the one-byte msgpack body 0x31 into 1, when as a MessagePack positive fixint it is 49. The decoder still needs a look to confirm where that fallback happens.

The fix is to choose the decoder strictly from the content type and to drop any content sniffing or JSON-first attempt for formats that declare themselves. I pin this down with a case in the same table: application/x-msgpack with body "1" must echo 49. A comment explains why 49 is expected.